The whole-round scoring tests do not cover a relay that scores double points when two teams share first place. The expected rule is that each tied team scores twice the mean of the points for places 1 and 2, the next team is placed third and scores double the third-place points, and every member of a team gets the same place and points. I want a test case that pins this combination down so it cannot drift unnoticed.

WholeRounds() builds a table of cases, each with a name, setup SQL, a round id, a result code, the lane results and the expected place, points and record per member. Some cases fill in their expected rows after the table is built, by index. The relay case computes its rows in a loop over members 13 to 24, four to a team, scoring 900, 700 and 600. The twenty-places case is at rounds[4] and gets its 21 results in a loop. I'll add a case just before the twenty-places one. Its setup sets qrtb319 to 2 on qrtb306 where qrtb307 is 905, which is probably the event's points factor, though I still need to confirm what that column means. Round 5 gets 50.00 for teams 13 and 17 and 51.00 for team 21.

Because the new case sits at index 4, the twenty-places reference has to move to rounds[5]. If I forget, its results would land in the wrong case. The new case's expected rows come from a loop like the relay's. Members 13 to 20 make up the two tied teams and get place 1 with 1600, which is twice the mean of 900 and 700. Members 21 to 24 get place 3 with 1200, not place 2, so the test also checks that a tie skips the next place. Records stay 0. The test has to check every member, not only the team entered in the results, so that points are shown to reach the whole team.